When a parameter value cannot be found in an INI file, the lookup only says "nothing there", so the user gets no hint why. A file saved as UTF-16, as some Windows editors do, reads as nothing at all even though it is a valid text with a byte-order mark. I want UTF-16 files with a mark read like any other text. When a value is still missing, the lookup should say whether the section or the key is missing, and what the file looks like: empty, without sections, UTF-16 without a mark, or binary. That lets warnings point users at the real cause.

Today `lookupEntry` returns an optional `IniEntry`. A missing section, a key missing from its section and a file that is not text at all all come back as the same nullopt. `LineReader` splits raw bytes on '\n', so a UTF-16 file gives lines with a NUL after every ASCII character. No section name ever compares equal, and such a file quietly looks like it lacks every section. The caller cannot tell the user anything better than "missing".

I want a richer result, so `lookupIni` returns an `IniLookup` with a `Found` state, the entry as far as it got, and an optional shape. `lookupEntry` and `ParameterFile::readEntry` become thin wrappers over it, so existing callers behave as before. For `MissingKey` the entry keeps the file's own spelling of the section. For `MissingSection` it takes the requested name. A file that cannot be opened yields the default `NoFile`, with section and key filled in. The shape is only meaningful when the whole text was read. So I set it at the end of the loop and not when a following section line cuts the search short.

I decode UTF-16 inside `LineReader` rather than reading the whole file into a string first. That keeps memory bounded to one chunk plus its decoded copy, and the line-splitting loop stays untouched once it reads through a `data_` pointer instead of `buffer_`. The mark is checked on the first raw read only, needing at least two bytes there: FF FE for little endian, FE FF for big endian. Decoding starts after the mark, so the lines never see it. `kMaxFileBytes` keeps counting raw stream bytes, while `kMaxLineBytes` now applies to the decoded UTF-8. The header comment has to say that the 64 MiB are counted in the file's own bytes.

Chunk boundaries are the tricky part. A code unit can split across two reads, which `odd_` carries over. A surrogate pair can split too, which `high_` carries over. A high surrogate not followed by a low one, or a lone low one, becomes U+FFFD. A high surrogate left at end of stream has to come out through a final flush, and a lone trailing byte is dropped.

For the shape, I tally NULs at even and odd positions and count control bytes other than whitespace, over the first chunk only. The threshold is NULs on one parity in at least four tenths of the byte pairs, with none on the other, and it signals UTF-16 without a mark. Any other NUL, or controls in more than a tenth of the bytes, means binary. Otherwise the text tells the shape: no non-blank line at all means `Empty`, no section line means `NoSections`, else `Ini`. Comment lines count as text, so a file of only comments is not empty. A file with a mark gets no shape from byte sniffing, though its bytes are still tallied.

Beyond this file, the header needs `IniShape` and `IniLookup`, and the session's load observer and the CLI warnings have to use them to report missing keys and sections and the file's shape. Tests should pin down little- and big-endian files with marks, and a surrogate pair and an odd byte straddling the 64 KiB chunk edge. They also need lone surrogates, a trailing high surrogate, and the four non-Ini shapes. Finally, they should cover missing key versus missing section, with and without a later section cutting the search short.